The content tests check that the packed data loads, that textures resolve, what format and length the soundtrack has, and that scenes draw. Nothing checks that the generator is deterministic. If some source of variation crept into drawing the pictures, textures or scenes, the built data would drift between builds and nobody would notice. I want a test that runs the content program again into a scratch place and confirms that every file it produces is byte-identical to what the build packed. The soundtrack can be skipped because it is slow to make.

The existing Content fixture only loads and inspects the shipped data. It never reruns the generator. To catch nondeterminism I have to invoke the generator itself. The build probably already passes the program path, the font directory and the data source location as VIRR_CONTENT_PROGRAM, VIRR_FONT_DIR and VIRR_DATA_SOURCE, but I still need to confirm those definitions reach this test target. I run the program through std::system with single-quoted paths. I call it once per part (pictures, textures, scenes) using --only, so the soundtrack synthesis is never triggered. Each call has to exit 0.

The output goes under the temp directory, in a folder suffixed with getpid(). That way parallel runs don't collide, and that is why I need <unistd.h>. I remove_all the folder before the run and again afterwards. Then I walk again/"data". For each generated file I assert that the built counterpart exists, and I compare the full contents of both as byte vectors read with istreambuf_iterator.

I also check the total count, 20 pictures + 10 textures + 5 scenes. That guards against the loop passing vacuously if the program wrote nothing or wrote to the wrong subfolder. It also catches when a new asset gets added without the test noticing. I don't share the Content fixture here: this test needs no loaded data or sound, so a plain TEST is enough. The comparison should pin down exact bytes and not just decoded equality, since the claim is "same sources, same bytes."